When the results file is deleted, it is first moved aside under a temporary name. That name is built from the results path with a tilde-laden suffix that reads like an editor backup and says "delete". If it is ever left behind, it is confusing. The wanted outcome is a plain, clearly program-owned aside name.

BorrarSiEsElAbierto first checks with EsElAbierto that the path still names the file we hold open. It then moves that path to `ruta` plus ".~zel~borrar" with RenombrarSinReemplazar and checks the moved file again. If it is ours it unlinks it; otherwise it puts the file back at `ruta`. The logic is sound. The trouble is only the aside name. Tildes make it look like an editor or backup leftover, which other tools may treat specially, and "borrar" suggests a file waiting to be deleted rather than one set aside. A crash between the rename and the unlink is one case where a user would actually see it. So I'm changing just the suffix to ".zel_aparte". The rename-then-verify flow stays exactly as it is.

The name must stay unlikely to clash. If something already sits at the aside path, the non-replacing rename fails and the function returns without deleting anything. That behaviour doesn't change. I'll also drop a stray blank line. Anything else that matches on the old suffix probably needs a look, such as cleanup code, docs or tests. A test should check that after deletion neither `ruta` nor the aside name remains. It should also check that a file someone else has put at `ruta` is restored untouched.